The two dB queries on the ALSA control wrapper, the one that gives a control's dB range and the one that converts a raw value to dB, each repeat the same steps: look up the control, check that it has a readable TLV, read the TLV, and take its raw minimum and maximum. The copies have to be kept in step by hand, and any fix to one can miss the other. I want that lookup to live in one place, shared by both queries, so they cannot drift apart. What callers see from either query should not change.

Today `dBRange` and `dBOf` each do the same work. They return false when `ctl` is null. They allocate an id and an info, fill the id through `setId`, and read the info. Then they return false if `snd_ctl_elem_info` fails, if the element is not TLV-readable, or if `snd_ctl_elem_tlv_read` into a local `unsigned tlv[64]` fails. Only the last call differs: one passes the raw min and max from the info to `snd_tlv_get_dB_range`, the other to `snd_tlv_convert_to_dB` together with the value. The two copies have to match exactly, and nothing enforces that.

I'll add a private const helper that runs the shared part. It fills a caller-supplied TLV buffer, reports the raw min and max through out-parameters, and returns false wherever the old code returned false early. One alternative is to have the helper take a callback that receives the TLV and range. Another is to return a small struct that owns the buffer. Out-parameters are simpler and fit the style already here, since `dBRange` itself reports through references. Leaving the buffer with the caller also keeps the 64-entry array on each caller's stack, as it is now.

The size argument is easy to get wrong. `snd_ctl_elem_tlv_read` takes a size in bytes, and the old code passed `sizeof (tlv)`. The callers must go on passing `sizeof (tlv)`, not an element count, or the read would be limited to a quarter of the buffer. On failure the helper may leave the range untouched, so the callers start `rawMin` and `rawMax` at 0. The `&&` short-circuit means the conversion is never reached with an unread buffer. The min and max come from the info just as before, so the values handed to the conversion functions do not change. The declaration goes in the header beside `setId`, with a short comment noting that it returns false for a control without a TLV.

For tests, behaviour should be identical before and after. A control with a dB TLV should give the same range from `dBRange` and the same dB from `dBOf` for a handful of raw values, including the raw minimum and maximum. A control without a readable TLV, or a name that does not exist, should make both return false. The helper is private, so these checks go through the public queries.